Merging a product's results when it is recalculated again is slow. This happens in the finished products' pass and when store runs are added into a company report, and a company's store runs hold thousands of rows. Merging should not slow down as the report grows. The merge rules also live in two places and should be written once.

Today `garder` and `ajouter` each do a linear `find_if` over the rows already kept, so adding rows is quadratic in the number of rows. Each then repeats the same merge by hand: it keeps `coutAvant` and `quantiteBase` from the first record, takes the larger `lignesModifiees` and `plusGrandEcart`, and keeps everything else from the later record. I am moving that merge into one function, `prolonger`, which sits next to `estModifie` in the report code and is declared in its header. It takes the later bilan by value and moves it into the first, so callers can pass a temporary.

For lookups, `garder` keeps a map from code to index in `enregistres_`. `ajouter` builds a map keyed by store and code from the existing `total.produits`, then uses `emplace` to tell a new row from one already there. I use indices rather than iterators or pointers because `push_back` can reallocate the vector. One thing to check: `places_` assumes `enregistres_` is only filled through `garder`. If anything else writes into that vector, the stored indices go stale. A test should run one product twice and check that the merged record keeps the first `coutAvant` and takes the maxima. It should also add a store run whose rows partly overlap the total and check that row order is kept.